The sources are laid out by hand, and each file follows its own habits. Some have one-line function bodies, `case` labels with the `return` on the same line, and ternaries split at the `?` with the `:` aligned beneath. Trailing comments sit in ragged columns, and some struct fields share a line. Running the project's code formatter rewrites these files, which clutters every later review with layout noise. I want the page-command code, its tests, its header and the command-line front end to already match the formatter's output, with no change in behaviour.

This source file is the page-command logic behind `CtlComClick`. In a few places its layout is not what the formatter produces. `TaskOf` is a one-line function body. Two conditional expressions, the `SplineStandard` choice in `LeaveSpline` and the pair kind in `ReadBuilderCall`, break before the `?` and line up the `:` under it. The `GeometryRefused` branch of `NotSavedText` returns a single long concatenation with no break. `BoxOf` puts each `case` label and its `return` on one line. None of this is wrong as code. It simply differs from what the formatter emits, so anyone who runs it on a touched file gets unrelated reflow mixed into their change.

The fix is to accept the formatter's output, not to adjust the style to suit these lines. So `TaskOf` gets a braced body over three lines. Each ternary moves whole onto the line after the `=`, because it fits there. The long `return` breaks after a `+` with the continuation aligned. Each `case` in `BoxOf` puts its `return` on its own indented line. I considered setting the style to allow short functions and short case labels on one line, which would keep these spots as they are. But the other files show the same settled choices applied everywhere: single-statement `for` and `if` bodies move to their own lines in the tests' `Form::Press`, enum members go one per line in `Box`, and struct fields get their own lines in the test `Row`. Making this file follow the same rule is the consistent result.

The other files need the same pass. In the header, the trailing comments on `PageInput` and `PageOutcome` are realigned. In the command-line file, the `CliWords` comments are realigned, the `kOptions` table is re-packed, the ternary in `CallOf` is reflowed, and `StoreRequestRack`'s parameters are joined onto one line. In the tests, the `kFramesOf` map gets one entry per line, and a long row literal is split one argument per line. Other sources may need the same treatment, and I still need to check them.

The edge cases here are all about keeping meaning exactly the same. The Russian string literals in `NotSavedText` and elsewhere must stay byte-for-byte identical, because tests compare whole messages and only the split point between operands may move. `BoxOf` has to keep every `InputField` case and its trailing `return Box::txtm` fallback. Every `kOptions` entry has to stay in `InputField` order so the `static_assert` and the index lookup still hold. The default `value_or(Task::GearPair)` in `TaskOf` stays as it is.

No new test is needed, since behaviour does not change. The existing `PageCommand` tests, including the rows that check refusal texts and proposed file names, should pass unmodified apart from their own reflow. They show that nothing moved except whitespace and line breaks. The useful extra guard is running the formatter in check mode over these files, which should report no differences once this is done.